The ProviderRunner contract says every call comes from the session's own thread. That no longer holds when a session stops, and a runner written to the current text could deadlock waiting for its agent's final output. The documented threading contract needs to describe when stop happens.

Today the header comment promises that a ProviderRunner is called only from its session's thread, one call at a time, until close. When a session stops, though, its final calls (interrupt, name, native_id, close) need to run on a separate thread. If close runs on the session thread while it waits for the agent's last words, no thread is left to drain the events the runner pushes through the EventSink. The session thread keeps taking those events while the stop thread drives the runner. A runner that trusted the old promise, for example with thread-affine state or an assumed single caller thread, would be wrong.

I am only rewording the contract. The part about one call at a time, never concurrent calls, stays. The new text says a runner must not care which thread calls it. It also says a close may block until its last output is read. The stop path in the session engine that does this still needs checking against the wording. A test should close a runner whose agent is still emitting and check that close returns and the final events arrive.